The start-up bench only reports whether the window came up and painted. It does not show where the time goes between launch and first paint. Marks are wanted at the main stages of the start-up, so that a slow start can be traced to a particular stage.

Right now main builds the QApplication, sets the application name, constructs BenchWindow, calls start("2") and returns 3 if that fails. Otherwise it installs QuitAfterFirstPaint and shows the window, and the event loop exits once the first paint has finished. The only output is a whole run, with nothing in between. I want a named mark at each boundary in main: process entry, after the application exists, after the window is built, after start() succeeds, and after show().

Some moments happen deep inside the start-up: answering the assignment prompt, taking the heading lock, emptying the journal, claiming the draft, and starting the worker. I catch those by subclassing the bench's prompter and file system and by adding a stamping member in BenchWindow, not by touching core code. The paint mark goes in the paint filter. I deliberately put no mark after a failed start(), because there "loaded" is never reached. A check should confirm that the marks come out in order and end with "paint".